The string list tracks its own "updating" flag alongside the update state that the base strings class already maintains. Two sources of truth can drift apart. Change notifications should follow the single update state that Updating() reports, firing once per outermost update block.

Today SetUpdateState fires Changing() and then sets updating_ to true, or clears updating_ and then fires Changed(). Changing() and Changed() suppress OnChanging and OnChange while updating_ is set. That duplicates what TStrings already knows through Updating(). Anything that moves the base update state without going through SetUpdateState, or any order of calls that differs from what I assume, can leave the two out of step. Events could then be lost or fire inside a batch. I will drop updating_ from the class and have Changing() and Changed() ask Updating() directly.

This only keeps the once-per-outermost-block behaviour if TStrings calls SetUpdateState while Updating() is still false: before it counts the first BeginUpdate, and after the last EndUpdate brings the count back to zero. I still need to confirm that order in TStrings, and I will record it in the comment on SetUpdateState. SetUpdateState then just forwards to Changing() or Changed(). Tests should cover several cases. Nested BeginUpdate/EndUpdate pairs should produce exactly one OnChanging and one OnChange. Edits inside the block should produce none. Edits outside any block should notify on each change.